The allocation-failure tests exercise opening, loading, creating and closing profile files, but only with small files. When a file is large, its records are stored in whole page blocks: one block is sized from the file up front, and more are added as the section headers outgrow it. None of those allocations are currently tested for failure. We need coverage showing that a failure at any of them cleanly fails the open, leaves nothing behind, and that a fully successful load still yields every section.

The existing tests drive `everyAllocationFailure` over small profile operations, so the path where a load puts its records into page blocks never has an allocation fail mid-way. I want a file big enough to force that path: one small `[Keys 1]` section with two keys, then 300000 bare `[a]` headers, about 1.2 MB of text. The comment's estimate is roughly ten times that in records, which probably overflows the first block sized from the file and makes further blocks get allocated. Opening it with `profileOpenFile` under `PROFILE_IO_STREAM` and `PROFILE_OPEN_READ` lets the harness fail each allocation in turn. A real large file shows the growth behaviour as it actually happens, which a synthetic size would not.

For a fired failure the status should be `PROFILE_STATUS_NO_RESOURCES` or `PROFILE_STATUS_BAD_PARAMS`, and the out pointer must stay null. I accept both codes because I'm not certain every internal path maps an allocation failure to the same status. The per-failure cleanup is stated in the comment (14, or 11 for the section list); that depends on the load's cleanup code, which still needs a check. On success, `sectionCount` must equal HEADERS + 1 and close must return 0. The total number of points must be at least 4: the record, its section list, the first page block, and at least one more page block. I also print the count so it is visible when it changes.